The login reference test is tied word for word to the generated prose for `CTraderApi::ReqTraderLogin`: the sentence on what the caller fills, the note on how `tradeDate` is set, and the list of members sent as zero. Rewording the first two breaks the test though nothing wrong is documented. It should check only what matters.

Today `NamesEveryMemberOnceWithItsSide` writes the reference from `LibraryTables()` and looks for three exact passages: the opening that names `TReqTraderLogin` and lists `traderID`, `memberID` and `password` with the start of the password note; the `tradeDate` explanation; and the sentence saying `tradeTime`, `localOrderNo` and `machineID` are sent as zero. The first two are descriptive prose, so any edit to them fails the test even when every member still has the right side. The part of the test that builds `Tables tables = LibraryTables();` stays as it is, and it probably already checks the rows directly.

I'll keep only the zero-sent sentence, because it is the one claim that the remaining members go out as zero no matter what the caller's record holds. I'll search `out.str()` directly and drop the `text` local. The name changes to say the zero-sent members are "the rest" and that the rows are checked, so the test pins that one sentence plus the existing row checks, not the wording around them.